Arm routines take a bare ArmSession& and only assume, via comments, that the caller holds the arm session lock. Nothing stops a call without the lock. The routines should be impossible to call without holding the lock, so the compiler enforces the locking rule instead of a comment.

Right now run_joint_move_job and move_joint_job take ArmSession&. end_calibration_run locks with source.lock_arm(), then grabs source.arm() and reaches the owner through *arm.owner. The lock and the session are two separate things. The header comment ("With the arm session lock held") is the only guard, and lock_torque_and_park, enforce_manual_window_limit and release_torque follow the same pattern. I'm switching these signatures to take a const ArmHold&, obtained from source.arm_session().hold(). Having one means the lock is held. Fields are reached through arm->, and the owner through arm.owner(). I'm not adding runtime asserts, because a type is checked at compile time at every call site.

Other things have to move with it. The ArmSession definition and its helpers leave the source header and go into their own arm_session header. push_station_log becomes station_log().push. release_torque now receives the hold from its caller. Any other caller of these routines will probably also need the hold, so the build will point those out. A test should cover end_calibration_run parking and handing the run claim back, with behaviour unchanged.